The ALSA overrun test, AnOverrunIsReportedOnceAndKeepsWhatArrived, fails now and then for reasons that have nothing to do with the code under test. Sometimes the guest's VirMIDI passes on nothing at all: no byte of the sent dump reaches the window, or any other sequencer client. When that happens the test fails as if the overrun reporting were broken. The test should tell a dead MIDI path apart from a real fault and try that case again, so its failures point at the code under test and not at the environment.

The test sets TANDREL_ALSA_INPUT_POOL to 40 and builds one AlsaWindow. It clicks cmdReceive, lets amidi send a 125000-byte dump to hw:0,1, waits for amidi to stop, then gives events one more second. After that it expects exactly one message box and checks what was kept. When VirMIDI delivers nothing, there is nothing to overrun, so the box check fails. That failure describes the environment, not the window.

To tell those runs apart I need a witness that does not depend on the window. A second sequencer client tapping the same dump serves: if it too gets nothing, the run tells nothing and gets repeated. I'll make each attempt build a fresh window, because the old one may hold half-received state. I reset the old window before making the new one so two never live together. Each attempt also starts a new tap sized to the dump and a new amidi. I allow up to three attempts, print an UPSTREAM note with the attempt number and how many bytes the window held, and move on once the tap saw anything. After the loop, app refers to the last window, and the existing assertions keep using it and amidi's stderr unchanged.

If all three attempts deliver nothing, the loop just ends and the normal assertions fail, which is right. SequencerTap with ready(), finish() and delivered probably has to exist in the test helpers, and I still need to check that. The test should still show one reported overrun and the bytes kept, whichever attempt succeeds.